When writing a material issue voucher fails, the clerk's message and the log are less useful than they could be. The reason shown is worked out only by matching words in the driver's error text. Errors whose wording is unfamiliar, localised or differently phrased are misread or passed through raw. The log records the failing statement but not why the database rejected it. The clerk should get the right plain-language cause whenever the driver reports a recognisable error code. Each failure entry in the log should carry the driver's error next to the statement.

Today `abandon` receives the driver's error text and calls `failurecause::describe(driverError, connection.isOpen())` before any rollback. The order matters because a failed rollback closes the connection. That function only has the text to go on. In `write`, every failure branch logs a fixed prefix plus the SQL (`st.sql` or `st.positionSql`) and then hands `rs1.lastError()` or `why` to `abandon`. So the reason reaches the clerk's prompt but never the log. When the reason is a lock timeout or a full disk, someone reading the log later sees which statement failed but not why.

The connection and the record set now keep the driver's native error code next to the text, and `describe` accepts that code. I need to pass it through. `abandon` only gets a string, though, and that string can come from the connection (for batch or transaction failures) or from the record set (for the voucher id read). Changing the signature of `abandon` would touch every caller. Instead, I compare `driverError` with `connection.lastError()` and then with `m_erp.记录集1.lastError()`, and take the code from whichever one matches. In `write`, `rs1` is probably that same `记录集1`, but I should confirm it. If neither matches, the code stays empty and `describe` falls back to matching words in the text, as it does now. If both hold the same text, the connection wins. The codes should then be identical anyway.

The code has to be read before the rollback, for the same reason the cause already is. `rollbackTransaction` clears the last error code on the connection, so reading it after the rollback would lose it. I therefore compute `code` right after the comment that explains the ordering, next to the `describe` call.

For the log, each branch now builds its line with `erplog::failure(prefix, sql, error)`, which takes the driver's error. In the switch over the batch that is `why`; for the voucher id read it is `rs1.lastError()`. I need to check what that helper does with an empty error, and whether it keeps the double-space layout that the prefixes already carry. The prefixes themselves stay unchanged, so anyone searching the log for them still finds the entries. The branch that logs the rollback failure is left as it is.

The voucher writer test's causes table gains a code column. Cases such as "database is locked" with code 5 and "database or disk is full" with code 13 must still give the busy and disk-full wording. Cases with an empty code must keep working from the text alone. I would also add cases where only the code identifies the cause, such as a link-failure SQLSTATE or the SQL Server lock-timeout number alongside bland text. Finally, I would check that a failed header insert writes a log line containing both the SQL and the driver's message.